Reading a 3D volume grid from a tagged file pulls the whole data block into memory before checking that its size matches the declared columns, rows and layers. A file that claims a small grid but carries a huge block still costs all that memory. A broken file should be refused for no more than the declared grid takes. Non-finite maximum or minimum values should also be caught.

Today ReadVolumeGrid reads columns and rows, then calls ReadBlock for field 2 with no limit, then reads the extremes. Only after that does it compute cells from columns, rows and nz and compare bytes.size() to cells * 8. So the check on size comes after the copy, and a mismatched record may already have allocated something large. The fix is to move the cells computation and the sign and bound checks ahead of the read, returning false early, and pass cells * 8 as the most ReadBlock may copy. In ExpandedBytes, plain records now fail when their data exceeds maxSize. The exact-size comparison stays afterward, because a block smaller than the declared size must still be refused.

The 2D ReadGrid has the same ordering, so it gets the same treatment. It passes 0 as the cap when the dimensions are unusable, so that it still reaches the reset of dataMax and dataMin. I also add RequireFiniteExtremes on maximum and minimum, naming the grid, as the 2D path does. Tests should cover a block larger than declared, a block smaller than declared, negative dimensions, zero cells, and a count above INT32_MAX / 8.